Two test files each carry their own private helper that switches the process time zone for the length of a test and restores it afterwards. The two copies are the same logic under different names. The tests should share one helper, so that any fix to zone switching only has to be made once.

Right now this test file defines LocalZone in its anonymous namespace. It records whether TZ was set and its old value, then calls qputenv and tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. The DTPicker tests hold a ZoneGuard that does exactly the same thing; only the member order and the name differ. The fix is to move one copy into a shared localzone.h and include it in both files. The DTPicker test then constructs LocalZone("America/Santiago") in place of ZoneGuard.

I am keeping the name LocalZone because it reads better at the call site than ZoneGuard. The header has to pull in QByteArray, the qputenv family and ctime for tzset. I also need to check that the build gives both test targets the header's directory on their include path. I should look for other tests that define their own copy of this helper. There is no new behaviour to pin down. The existing Santiago midnight test, and whichever tests here use LocalZone, should still pass. After each of them, TZ should be back to its earlier state, including the case where it was never set.